When no database connection exists at the start of an unattended backup run, the run still sets up its start time, archive type and folder. It only gives up once the first database attempt fails. The run should stop at once with a critical "not connected" message, no summary, and a failed result.

Today Exe_Bakup builds the RunningWindow and then computes the start time, the extension (".rar" or ".zip") and the backup folder. It reaches the per-database loop before anything notices a missing connection. The only check is after Exe_BakDB, where `if (!w.isConnected()) return false;` ends the run without a summary. So a run that was never connected still prepares the folder and makes a first database attempt. No message specifically says it is not connected.

I want a check right after RunningWindow is created. If w.isConnected() is false, it shows kNotConnected through Msg_Dsp as kv::MsgCritical and returns false. Placing the check inside the RunningWindow scope keeps the running indicator consistent with other exits.

I keep the in-loop check, because the connection can still drop during the run. I narrow its comment to say that any failure other than a lost connection only skips that database.

A process test should start the batch against an unreachable server and pin down that the log holds the not-connected message, that no archive appears in the backup folder, and that the exit status shows failure. I still need to confirm that kNotConnected exists with suitable text.